A single BinaryFile class handles both reading and writing of key files. So callers such as the test helpers can be handed a file opened one way and then use it the other, and reading versus writing intent is never explicit. Reading and writing should be separate file types. The shared test helpers should follow, so that writers only ever get a writable file and readers a readable one.

The test support helpers currently build a BinaryFile in both directions. bytesWrittenBy creates one with create(path) and passes it to a writer callback. readFromBytes opens one with openExisting(path), passes it to a reader callback, and reports remaining() as the bytes left. The production code is moving to separate FileReader and FileWriter types. Once it does, encoding functions like writeU32 and readMagic, writeChannel, and readBase will probably take the direction-specific type, so the helpers' std::function signatures have to match or nothing compiles.

The fix is mechanical. bytesWrittenBy takes std::function<bool(FileWriter&)> and constructs a FileWriter. readFromBytes takes std::function<bool(FileReader&)> and constructs a FileReader. It still relies on openExisting and remaining() existing on FileReader, and on create on FileWriter. The header declarations need the same signature change, with the default arguments kept. Every test lambda must change its parameter type too. The old BinaryFile read test goes away with the class. Reader-side behaviour such as short reads at the end should still get a test against the new reader type.